Reading footer values from the order text sits on a hot path and costs more than it should. Each footer line pays for a full call into the comma-number reader even when the number is short, and then for a general case-insensitive label comparison just to see whether the number is followed by the yen mark "(円)". Footer parsing should get cheaper, with exactly the same values accepted and rejected as today.

CommaRun reads a run of digits and commas from Index. It builds the value inline as it goes and returns it when there are between one and nine digits. Otherwise it keeps scanning to the end of the run and hands the slice to CommaNumber. Because that rare tail lives in the same body, the function is too large to inline into FooterValue. I want to move the tail into its own Q_NEVER_INLINE helper that takes the run's begin and the current Index and finishes the scan, then mark CommaRun inline so the common short case folds into its callers. The slow path must keep the same semantics: Index ends past the run, and CommaNumber sees the same slice from begin.

After the number, FooterValue calls Begins(Line.sliced(end), kYen), which slices and goes through SameText. The label there is probably the three-character yen mark, where case folding changes nothing, so three direct char16_t comparisons with a bounds check give the same answer. I should confirm that kYen really is "(円)" and has no other uses that need it kept. If it does, it stays. Tests should pin a short number followed by "(円)", a number at the very end of the line (so Index + 3 exceeds the size), a truncated "(円", runs longer than nine digits with commas, and a run with no digits at all, and they should check both the value and the true/false result.